Each feature area exposes its own registration entry points with scattered names (RegisterSetupCommands, RegisterConsolidationCommands, and so on). The shared meet-layout constants live under the host layer, where they don't belong. Test fixtures and the screenshot tool have to know every one of these details. Registration should be uniform per module, and the meet layout should be its own module. That way, wiring up commands in fixtures and the app stays simple and consistent.

This setup test fixture includes "host/meet_layout.h" and builds kTemplateFile from host::meet::kTemplateBaseName. In its constructor it calls RegisterSetupCommands(program.Commands()). The sibling fixtures for processing, reports, files and awards all follow the same pattern. Each calls a differently named RegisterXxxCommands and aliases host::meet. The screenshot tool even keeps its own InstallAllCommands that lists eleven registrars by hand. The meet layout moves to its own top-level meet module, and each area gets a commands.h with one RegisterCommands, while an app-level InstallCommands replaces the hand-written list. So this file has to follow along. I'll include "meet/layout.h" and "setup/commands.h", refer to meet::kTemplateBaseName, and call setup::RegisterCommands.

I'm qualifying the call with setup:: rather than relying on lookup from the enclosing namespace, as the files and processing fixtures do. That keeps it clear which module's commands are installed, since every module now has a function with the same name. The template file name and the copy into programDir stay the same, so the setup tests should pass unchanged. They would also catch a missing setup command that the old registrar used to add.